In 3D view, when several bar series share one depth slice, the bars overlap wrongly. Each series is drawn in full before the next, so a bar from a later series at an early category paints its side face over the front of an earlier series' bar in the next category. The result looks broken, with faces poking through where they should be hidden. Bars in a shared slice should stack visually the way real blocks would: each bar covers the side of the one before it, left to right, or bottom to top for horizontal charts. Stacked and side-by-side layouts should keep their current positions.

Right now paintCartesian walks the series from back to front. For each bar series it computes that series' slice, then loops over all of its points and calls drawBar for each. With sharedDepth, every bar series reuses the first series' slice, tracked through the sharedSliceUsed flag and a "slice + 1" trick. That puts all bars in one plane but keeps the drawing order series-major. In 3D the side and top faces drawn with offset d extend toward the next category. So series B's bar at category 0 is painted after series A's bar at category 1 and covers part of its front face. That is the artefact.

The fix is to draw a shared slice category-major. For each category index i, draw every series in the group in order, then move to the next category. Later bars then always sit to the right of, or above, what is already drawn, so their faces cover the correct neighbours. I'll put the per-bar drawing into a local lambda that takes a group of series plus off and d. The main loop calls it once with all of bars when depth is shared, and once per series with a single-element group otherwise. Once the shared group has been drawn, further bar series in the loop are skipped. That replaces the sharedSliceUsed / "slice + 1" logic with a plain slice-- per drawn slice, which is easier to reason about. I considered sorting the per-series draws some other way, but interleaving inside one loop over categories is the direct statement of the painter's order I need.

The side-by-side offset currently depends on a running barIndex. Inside the lambda the position must come from the series itself. For a shared group it is the position k in the group. For a lone series with more than one bar series it is the series' position in bars, which I look up with std::find. This should match the old barIndex as long as bars is built in the same order as the bar series appear in cart, which is probably true but worth confirming. Width, side, w and shift are then computed per bar exactly as before. The stacked branch keeps reading v0/v1 per point unchanged.

Edge cases: the series in a group can have different point counts. So the category loop runs to the maximum count and skips a series once i is past its own count. A chart without view3D gets d as zero, so drawing order makes no visible difference there. Marks are still pushed for every visible bar, only in a different order. I'll check that nothing depends on their order. While I'm here, the pointless order copy of cart and the unused Frame3D struct can go.

Alongside this, the comparison chart builder stops copying barStyle from the first series and always turns marksVisible on. Comparison series then keep their own default style, and the StyleMenus test's expectation for series 7 changes from RectGradient to Rectangle before its first-group menu item is triggered.

A test should render a 3D chart with two or more side-by-side bar series in a shared depth and check drawing order. Either sample a pixel on the front face of the first series' second-category bar and confirm it has that series' colour rather than the second series' side colour, or record the drawBar sequence and assert it is category-major. A second case with unequal series lengths should confirm that no bar is missing and nothing reads past the end of a shorter series.